Some source files do not match the project's formatting rules. Includes are out of alphabetical order, and short statements are wrapped across lines when they would fit on one. The code should be brought into line with the formatter so formatting checks pass and later changes show no formatting noise.

In this file the include block lists <cstring> before <atomic>. It is the only include out of order; <algorithm>, <mutex>, <type_traits> and <utility> are already sorted. In SqlDatabase::Prepare, the early return for a statement taken from cache_ splits its if condition and the return of SqlStatement(db_, kept, cache_, sql, watch_) over two lines. The whole statement fits on one line within the formatter's column limit. Neither difference changes behaviour. They are drift that a formatter run would rewrite.

The fix is to move <cstring> after <atomic> and join the Prepare early return into a single line. The cache lookup, the misuse check and the prepareCount increment stay the same. The benchmark file gets the same treatment: rewrapped comments and Prepare call, and a single space before the namespace comment. Because this is a formatting-only change, no new test is needed. The existing tests and the formatter check should pass unchanged.